The new horoscope code for 大限, 流年 and the other layers needs the same star and stem rules that the natal chart uses: the 五虎遁 palace stems, 禄存, 天魁, 天钺, 红鸾, 天喜 and the 斗君 branch. Today each rule exists only as a private table or inline arithmetic inside one chart source file, so the period code cannot use it without copying it. The rules should live in one shared place so the natal chart and the horoscope layers cannot drift apart.

In ShowPalaceStems the stem of each palace comes from a file-local kPalaceStemOffset table, indexed by year stem mod 5, plus the palace index. That is the 五虎遁 rule. Other chart files have the same problem in other forms: the 禄存, 天魁 and 天钺 tables sit in an anonymous namespace, 红鸾 and 天喜 use bare expressions such as 13 - y and 19 - y, and 斗君 is computed inline. The new Periods code needs several of these per layer, so I am moving them into a shared StarTables.h and not copying them.

Here I drop the offset table, include StarTables.h, and call PalaceStemOf(s, p), leaving StemName and the loop unchanged. PalaceStemOf has to return exactly what StemName(p + offset) gave, so the wrapping has to match for all ten year stems and all twelve palaces. Sharing kTianYueBranch clashes with the month-keyed 天月 table of the same name in another file, so that table becomes kTianYueMonthBranch. For the 红鸾 and 天喜 calls, I should check that CellOfBranch(HongLuanBranch(y)) gives the same cell as 13 - y did. A test should compare the old and new stem, 红鸾 and 斗君 results for every year stem, branch and hour.